On the loads page of the data pane, the wheel table cannot be reached when the pane has its usual width, about 35 % of a 1280-pixel window. The two load panels side by side are wider than the pane, and the page can only scroll up and down. Users need to be able to scroll sideways to reach the wheel table.

The loads page, BvDataPaneLoads, builds its content through BvTaskPageContent::create. That helper wraps the page's content in a resizable QScrollArea. It lets the vertical bar appear as needed but always turns the horizontal bar off. The two load panels side by side need about 830 pixels, so in a narrow pane the right-hand side, where the wheel table sits, ends up past the viewport with no way to scroll to it. I don't want to turn the horizontal bar on for every task page that uses this helper. I also don't want to rearrange the loads grid into one column. So I give create a horizontal Qt::ScrollBarPolicy parameter and have the loads page pass Qt::ScrollBarAsNeeded. The other callers still need a look, so they keep Qt::ScrollBarAlwaysOff; a default argument probably works best for that.

The test resizes the page to 448 by 900 and finds the scroll area. It checks that the horizontal bar is visible, sets the bar to its maximum, maps wheelTable into the viewport, and expects the table's top-right corner (less one pixel) to fall inside the viewport rectangle.